When the Diffimage window is made larger, the picture that shows the recording does not grow with it. The view stays at its laid-out size, so the extra room is wasted, and the far side of a wide recording cannot be seen without zooming out. The view should take up the room of a larger window and show more of the recording at the same zoom and pan. Points already measured should stay where they were, and distances measured across a resize should still be right. The view must never shrink below its laid-out size.

Today RasterView fixes its size in the constructor to the side derived from the picture's twips size, so resizing the window cannot change it. The ImageView raster behind it is also a fixed size, which means even a widget that grew would have no more pixels to draw. I'll make the laid-out side a minimum size and use it only as the initial size. In resizeEvent I'll tell the PixelPicture the new size minus the border on both sides. The image window picks that up through Picture2.resized and resizes the view raster.

I'll keep the view's top-left corner fixed, and keep zoom and pan as they are. That way every measured point keeps its screen-to-recording mapping, so Text17 stays "1." and a spot measured afterwards gives a consistent distance. Rescaling to fit the new area would move the marks and is probably not what a user who drags the window wants. If a box drag is in progress I'll skip the resize, so the drag's coordinates stay valid. The resize in ImageView clamps to at least 1×1 and does nothing when the size hasn't changed. After a real resize it rebuilds the raster with the background and refreshes, and then the marks are redrawn.

The test should cover several things. After a resize the widget size should grow by exactly the delta. The raster should match the widget minus twice kBorder, and zoom should stay at 1. The recording's edge should now end inside the view, showing background pixels past 640. Spot 2 measured after the resize should give the expected distance. Finally, resizing down to a tiny size should snap back to the laid-out size.